Several lines in the sources, including the conditional that sets the board's description after a lost game in GameReading::Update, are wrapped differently from the project's formatter style. The wanted outcome is code that matches the formatter, so later edits don't bring in unrelated whitespace noise. Behaviour must stay the same.

In GameReading::Update, SetDescription(board_, ...) takes a conditional. If the game is lost, it passes MissedLettersPhrase(state.CurrentTitle, state.UsedLetters). Otherwise it passes an empty QString. The call is currently broken after the MissedLettersPhrase branch, with the ": QString()" branch aligned under the "?". That layout doesn't match how the formatter lays out a call whose argument fits on a single continuation line. The same thing shows up elsewhere: a chained replace on a QString, a ternary assigning a QMenuBar pointer, a range-for over script pairs, a bitwise test on the old window state, and a long Cyrillic string in a test case table. These probably all come from one formatting pass.

I'm keeping this to whitespace and line breaks only. The expression, the order of the calls and the strings all stay exactly as they are, and I'm not restructuring anything, such as pulling the conditional into a local. A change like that would go beyond formatting and make review harder. Nothing else needs to change. The existing tests should still pass as they are, including the one that checks the missed letters spoken after a loss in both scripts, since nothing they observe changes.